When a command-line update finishes while a request to end the program (Ctrl+C, SIGTERM) is pending, the program ends at the first drain poll that sees the request. The last queued lines can be lost that way, including "Update complete", even when the reader is only slow to take them, for example a console that draws slowly. Output should still be cut short if the reader has truly stalled. On Windows the console should also be restored when this happens.

Today UpdateSpan::End drops the hold and then loops on WaitUntilWritten with kOutputDrainPoll. On any poll that times out, if an interrupt is pending and the policy is EndAtOnce, it calls std::_Exit(status). Because of that, a slow reader is treated the same as a reader that takes nothing at all. _Exit also skips the before-exit hook, so on Windows the console's code pages are not put back. I want to end early only when the output has stood still. So I'll add an atomic counter to OutputWriter, EntriesWritten, which the writer's thread bumps for each line or state it hands to the streams. End will remember the last count it saw and the time it last moved, and will exit only when a request is pending, the policy is EndAtOnce, and the count hasn't changed for kOutputStallBound (2000 ms).

A bound on total drain time would cut off a reader that is slow but steady, which is why I track progress and not elapsed time. The exit should go through a new app::EndProcessNow, which runs the hook and then ExitProcess on Windows and is plain _exit on POSIX. The Windows EndProcess can then reuse it. The counter has to be incremented in OutputWriter::Run; that still needs doing. Tests should cover three cases: a reader that stalls ends the program after the bound with the right status; a reader that keeps moving slowly gets all of its output; and with no request pending, End waits indefinitely.